String decryption can only take a whole cipher text held in memory. That rules out very large inputs, and the command line tool has to read entire files before it can decrypt them. We want decryption that accepts the cipher text in pieces. It must give the same plain bytes as one-shot decryption, and it must be just as careful not to branch on secret plaintext bytes.

DecryptString decodes the whole radix-64 text and checks its length. It then decrypts block by block and cuts the pad, which it reads from the very end. The existing constant-time test checks that this path looks at no plaintext byte. The streaming decryptor is different. It has to hold back the final bytes that may still be pad, and it hands out plain bytes as blocks finish. Holding back and releasing must depend only on the text's length. Otherwise the size of a batch could reveal plaintext. The pad cut at Finish must work as it does in the single-call path.

I am adding a test under the ConstantTime fixture. It encrypts a 17000-byte patterned string, marks the key as secret, and feeds the cipher text in 1000-character slices. Those slices fall across block boundaries, though every slice holds whole radix-64 groups. It then calls Finish, declassifies the output and keys, and checks that the round trip matches the input. Making the string longer than the hold plus one batch should exercise both the release and the end cut.